Two separate pieces of code handle termination signals. The temporary folder installs its own SIGINT/SIGTERM/SIGHUP handlers and reaches into the image writer to remove half-written saves. Signal cleanup should instead have a single owner that the temporary folder registers with, and tests should exercise that shared path.

Today makeFolder calls installSignalHandlers, which chains to whatever handler was there before. Its onSignal removes the private folder, calls removeUnfinishedWrites from adjust/image_destination.h, and then passes the signal to the earlier handler if there is one, or else re-raises it with SIG_DFL so the parent sees how the process ended. There is already a platform/interrupt_cleanup module with remember/forget for listed files, and that module ends the process by the signal too. Two installers on the same signals makes chaining order fragile, and the temporary folder should not depend on the image destination. So I will drop the local handler and the previous-action table and register removeOwnFolder through a new interrupt_cleanup::addAction. removeOwnFolder has to stay async-signal-safe. I also delete the removeUnfinishedWrites declaration and fix the header comment.

In the temporary-folder test, the unfinished write is now cleared with interrupt_cleanup::removeListedFiles, so that function probably needs to be exposed. The interrupt-cleanup fork test should check that an added action runs before the signal ends the child, while listed files go and forgotten ones stay.